The CLI and the run journal build their user-facing messages by concatenating string fragments. Some fragments, such as the "--no-journal renames without one" hint, are shared constants glued onto other text, so no message can be read as a whole sentence. Each message should be written as one whole template with placeholders, and the "tesmar: " prefix should come from one place. The text users see should stay the same.

In main, the --files-from failure message is stitched together with operator+ from the quoted, Shown-decoded path and strerror. The state-error branch hand-writes "tesmar: " before state.error->message and then appends the no-journal hint. In the journal code, kNoJournalHint is a leading-space fragment appended in two places, and the notice text splits its sentence across a separate `where` string. Messages built this way cannot be read or changed as whole sentences. I will write each one as a single template with %1 and %2 placeholders and pass the values to Format from format.h. The prefixed diagnostic will go through WriteProblem from report.h, so the "tesmar: " prefix and the trailing newline are handled in one place.

The risk is that the output changes. The hint used to start with a space, so the template must keep the text "renamed (--no-journal". WriteProblem probably supplies both the prefix and the newline, but I still need to check that. I also need to check how Format treats a value that itself contains "%1", since the path is user data. Tests should pin the exact text of the --files-from error and the state-error message, including a path that contains a percent sign.